The export command, which writes a MIDNAM document naming the notes and controllers a preset's controls send, is tangled into the big command table file. Its option setup and its refusal check sit there as inline lambdas, its runner sits there too, and that file has to pull in the MIDNAM storage header just for it. The export command should live on its own, the way monitor and the history commands already do. Behaviour must not change: the same options, the same refusal when a device option is given with PRESET, and the same output.

Today the command table file holds everything export needs. It defines runExport, which looks up the "buttonName" choice list to get control names. Given a PRESET it reads that document and names the MIDNAM after the file's stem, or leaves the name empty for standard input. Without a PRESET it reads the keyboard through withKeyboard and exports the live preset with an empty name. The table entry itself carries two lambdas. One adds the PRESET positional and a required --midnam option checked by isFileName. The other refuses a device option given alongside PRESET, using deviceOptionGiven. runExport's call to midnamDocument is why the file includes the Midnam storage header.

I want export in its own unit, presumably a header cli/ExportCommand.h plus a source file, following the pattern the monitor and history commands already use. The table entry then shrinks to the name, the description, Needs::Keyboard and three named functions: addExportOptions, refuseExport and runExport. The command file drops the Midnam include and picks up the new header. The option text, the type names, the required flag, the isFileName check and the refusal message all move over unchanged, so users see no difference.

One thing complicates the move. deviceOptionGiven is defined in this file outside the anonymous namespace, and it is shared: other commands' refusal checks probably use it, and refuseExport will too. Leaving it here would make the export unit depend on the command table. Instead I relocate its definition, unchanged, next to usageError and exitStatus in the entry-point file, which is the place that turns a command's ending into an exit status. Its declaration presumably stays in a shared header. I need to check which header that is, and make sure the new unit and every other caller can still see it.

The moved helpers, such as choiceLists, readDocument, withKeyboard, writeText and nameOf, currently sit in this file or its anonymous namespace. I have to check that each is reachable from the new source file. Anything local to the anonymous namespace must either move or be exposed through the Documents or Keyboard headers. The new source file also needs the build listing.

Tests should pin down that behaviour is identical. export with a PRESET file writes a MIDNAM named after the file stem. export from standard input gets an empty name. Running without --midnam is a usage error. Passing --device together with PRESET yields "export: --device applies to the keyboard's own settings, not to PRESET". Without PRESET, export against the simulated keyboard writes its current preset. deviceOptionGiven's exemptions after the move should be covered as well: ids options are allowed for Settings commands, and --simulate is allowed for History commands.